Clicking a row in the ground truth or tracker object tables of an evaluated sequence only highlights that box in the video. The newer standard-metrics views, the frame overlay and the track timelines, ignore the click. The wanted outcome is that selecting an object in either table picks that same track across these views. Repainting the frame should then also refresh the overlay, so all the views show one consistent selection while debugging.

Today RedrawWithSelectedBox leaves early unless the sequence is evaluated and has frame records. It looks up the record at the browser's position, passes it to DrawFrameBoxes, then calls HighlightSelectedBox. DrawFrameBoxes only forwards to video_->DrawBoxes, so the standard-metrics overlay is never repainted from this path. I make DrawFrameBoxes also call DrawOverlay. Every place that repaints the frame's boxes then keeps the overlay current as well, and I don't have to patch each caller. Whether DrawOverlay copes with a null record still needs a look.

For the pick itself, I take the grid's SelectionTop and treat row 0 as the header, so object i is at row i+1. I tell the ground truth grid apart by comparing it with sets_->sg_objects_data_gt. The matching orvoEventSelection, either record->gt or record->e, gives the event, and its id becomes the picked track. I store that as pick_ and pass it to timelines_->Pick, and I do this before redrawing so the overlay paints the new pick. I guard against a null record, a non-positive row, and a row past events.size(). A test should click a tracker row and a GT row on a known frame, then check that the timelines' pick holds the right side and id. It should also check that a header or out-of-range row leaves the pick unchanged.